Knowledge of the "PLAYMODE" package type keywords is spread across several places. The media display keeps its own private mapping from "PLAYMODE1"–"PLAYMODE3" to game mode lists, and the package check tests the prefix inline. I want one shared definition so the display and the package code cannot drift apart when a keyword changes or a mode is added.

Right now `EditSession::Refresh` skips any entry whose `typeName` contains "PLAYMODE" unless a file-local `GameListOf` maps it. That helper returns 1, 2 or 3 for "PLAYMODE1" to "PLAYMODE3" and 0 for anything else. The result then indexes `display_.games[game - 1]`. Separately, `IsGamePackage` tests `TypeKeyword().starts_with("PLAYMODE")` inline. Both encode the same package-type convention in media code rather than next to the package types. I am moving that knowledge into the engine: a `GameModeOf` in engine/PackageTypes.h, and an `IsGamePackage()` method on `CustomDataPackage`. The display then includes that header and calls the shared function. I am not copying the helper into the engine next to a second one, because that would keep two copies.

The shared function has to keep the exact mapping: 1 to 3 for the three keywords, and 0 for everything else, including a bare "PLAYMODE" or "PLAYMODE4". Any other value would make the `game - 1` index wrong. A test should check each keyword and those unknown cases. The `find` check in `Refresh` still matches "PLAYMODE" anywhere in the name, while the package check matches only a prefix. That mismatch probably deserves a look.